Several plot-option rules work on screen but nothing pins them down. The tool strip's top and range texts, spinner limits, steps and decimals for each amplitude scale live inside widget code, so they can only be checked by hand. Typed fields are read only as far as their edit buffers hold. Defaults resets many fields at once. A log bottom from a file can sit at or above the top. I want these behaviours, and a few step and format cases, fixed by unit tests so later refactoring cannot quietly change what users see or what gets stored.

The shared test file already covers LimitStep, the plot options form, amplitude limits, the marker form and the typed-value rules. It misses several edges. The largest gap is the tool strip. Its per-scale choices are the top and range texts, whether the range is enabled, its caption, and each spinner's maximum, minimum, step, multiply flag and decimals. Those probably sit inside the plot widget, so a test would have to build the widget to read them. I'd rather move them into a plain function taking the amp scale, top, range and an at-creation flag and returning a struct with a comparable spinner setup. A widget test could check the same things, but only through Qt and with more effort.

The cases to pin for the strip follow. Linear gets a top of "2.500" with the spinner at 1e7 down to 1e-9, an added step of 1 and 3 decimals. Its range reads "N/A", is disabled, leaves its spinner alone and keeps the caption "Plot Range:". dB shows "-10.00" with the top spinner at 300 down to -400, step 5, 2 decimals. Its range shows "80.0" with a spinner from 400 to -400. Log multiplies by 2, shows a range of "0.000100" with 6 decimals, and changes the caption to "Plot Bottom:". The log top is subtle. It shows three decimals ("100.000") at creation and four ("100.0000") afterwards, while its spinner keeps 4 decimals either way. Both states need a case.

For the form I want the buffer limits fixed. A plot field holds 39 characters. Thirty-five zeros then "1500" store 1500, and one more zero leaves "150". Thirty-eight zeros then "75" read 7. Marker frequencies hold 40 characters. Thirty-nine zeros then "50" give 5. Forty zeros then "5" leave only zeros, so the frequency message comes back and 1000 stays stored. Leading spaces before "1250" still read 1250. The peak-hold box should round-trip to the file's 1 or 0.

Fill's texts also need checking. The interval uses "%6.3f", so 0.25 becomes " 0.250". A dB range of 5 becomes "5.0" and a top of -10 becomes "-10.00". The round-trip test should set all four thick flags, not only peak hold, so every Thick entry is exercised. For ApplyDefaults I'll start from a form set the opposite way and compare the whole form for both channels. Left is dB with thin lines, 100.0 top, 100.0 range, 900 to 95000.0. Right is log with thick lines, 1.0 top, 0.0001 bottom, 1.0 to 500.0. Both get interval "0.020", peak hold 2, and the five default colours. That needs an equality operator on the form, and probably one on the spinner setup.

For amplitude limits, a log bottom at or above the top falls back to a default bottom. Under a top of 1e-4 that default is 80 dB lower, 1e-8, which is then raised to the least, 1e-6, while the top stays. Under a top of 0.5 with an equal bottom, the 1e-4 default applies. Each result must also pass CheckPlotAmplitude, which the loop already asserts.

Last, the smaller step cases. LimitStep writes ten or more decimals with an exponent, so "1.2e+04" comes out at 10 decimals, but 9 decimals give "3.000000000". PlotTopChanged on linear should land at 1e-7 with step 1e-8 and 7 decimals, 50 with step 10 and 2, 500 with step 100 and 1, and 0.005 with step 0.001 and 6. These give the decimal rule samples at more orders of magnitude instead of only at the extremes.